The comments in the text collector no longer match how it handles glyphs drawn one by one from right to left. The class summary never mentions these backwards runs. The inline note says vaguely that such glyphs sit "beside or a little over" the previous one. The overstrike helper's note does not say why overstrikes matter. The comments should state exactly when a run becomes backwards and what may continue it, so readers and reviewers can trust them.

The inline note in the run-building loop currently says a backwards run takes glyphs placed beside the one drawn before it or a little over it, and that it starts as any run does. That reads as if there were a small fixed overlap limit and a separate way of starting such a run. As I read the stepsBack logic that follows, the rule is different. After the first glyph of a run, a glyph set back from it by any amount, as long as it still reaches it, turns the run into a backwards one. From then on the run continues only with glyphs that step back the same way, with marks, or with a glyph drawn again on itself. I still need to check that last case against the branches before I write it down, since that is what I believe Overstrikes is there for.

So I will rewrite that note to state the trigger and the continuation exactly. I will add one sentence to the struct's summary so the behaviour is visible at the top, next to the other run rules. I will also say in the Overstrikes comment that it detects fake bold. This is a comment-only edit, so no behaviour changes and no test needs to change. Existing tests on right-to-left placement and overstruck glyphs should still pass unchanged.